The disc-burning dialog and its sibling dialogs still use generic widget names such as BitBtn2, ComboBox1, CheckBox2 and Label1. In the code and the tests it is hard to tell which control is which. The widgets should get names that say what they are for, and the dialog test should look controls up by those names.

Right now the dialog test for burning fetches its buttons through Widget<QPushButton> with the names "BitBtn2", "BitBtn1" and "BitBtn3" for burn, erase and cancel. It fetches its labels as "WriteLabel" and "BufferLabel". In the form, the widgets are being renamed to writeButton, eraseButton, cancelButton, writeLabel and bufferLabel, and the DiscDialog constructor and ApplyLanguage now refer to those names. A test that keeps the old strings would fail to find the widgets at runtime. findChild works on object names, so the compiler cannot catch this, and the strings here have to follow the rename exactly.

The video export and recording tests are getting the same renames, so I am updating this test to match them. Nothing else in the test changes. It should still check that burn reads "Burn" and is the default button, that erase is neither default nor autoDefault, that the two labels read "Writing" and "Drive buffer", and that the cancel path emits cancelRequested. Any other lookups in this file that use old names like ComboBox1 or CheckBox2 probably need a look as well.